Dilute vapour-rich inclusions that homogenize by "LV to V" at a dew point above the critical temperature of their bulk are not reliably inverted. One known case (x 1e-4, Vobserved 150, dew point near 395.47 °C) returns "no solution" even though the bulk exists, and nearby inclusions are not covered. The microthermometry calculation should find the bulk for these inclusions. The round-trip test should also confirm that the returned bulk really homogenizes at the observed Th on the right phase boundary, quartz correction included, so that a plausible but wrong bulk is caught.

The round-trip test builds an inclusion from a known bulk, observes its homogenization, runs the microthermometry calculation, and compares the returned x, V and P against the originals. One dilute vapour-rich case, x 1e-4 at 150, currently expects Message::NoSolution, with a comment saying the fraction search finds no bulk for this dew point above the critical temperature. So the test records a failure of the solver as correct behaviour.

Going by the case comments, the cause is probably the dew-point search. Lighter neighbours of these inclusions homogenize on the vapourus with no dew point, and even lighter ones homogenize far above Th. Denser neighbours homogenize below their critical temperature, and some searches end on points that are not a state. The bracketing in the fraction search probably breaks at those points instead of carrying on past them. The fix belongs in the solver, which I still need to look at. In this test, the NoSolution entry goes, and the same inclusion becomes an ordinary case that must succeed.

Matching x, V and Ph alone is not strong enough here. Near these awkward regions the solver could land on a bulk that matches within tolerance but homogenizes on the wrong boundary. I want the test to judge the returned bulk independently using the inclusion_state test model. It builds an Inclusion from out.x and out.V, and from the quartz host's volume at the observation state when the case has quartz, or 0.0 otherwise. Then it corrects the volume at Th and out.P and judges the homogenization against the boundary the observed mode implies: LVToL maps to Bubble, LVToV to Dew, and anything else to Liquidus. The judgement uses kThTmHomogenizationTolerance, the calculation's own tolerance, so the test is not stricter than the solver promises. An empty fault string means it passes.

For coverage I add x 1e-4 cases at 135, 140, 150 and 160, with dew points between about 378 and 409 °C. I also add x 3e-5 at 204, dew point about 375.70 °C. Together they sit around the area where the search used to fail. The two below-critical cases keep expecting BelowCriticalTemperature, and the halite-vapourus case keeps expecting NoCalculationForHaliteSV. The window's refusals stay as they are.

The new check runs on every successful case, so older cases such as the quartz dew points and the 1141.97 °C dew point now also have to pass the boundary judgement. If any of them fails, that is a real disagreement between the solver and the model, and I need to find out why rather than loosen the tolerance. The test file needs the inclusion_state header included. It also relies on QuartzVolume and QuartzSlot, which the existing quartz_reference include probably already provides.